In the checkbox drive tree's file list, folder rows show an expand button as if they were branches of a tree. In a detail list a folder is a row you open by browsing into it, not a node to unfold in place. The list's folders should show no expand button.

Right now the TCheckboxDriveTree constructor sets SysList's folder options to toHideRootFolder, toFoldersExpandable and toForceHideRecycleBin. toFoldersExpandable lets every folder node under the list's root read its own items, so a row like "Rock" under Music gets a button and could unfold inside the list. That conflicts with the browse options already set, toBrowseExecuteFolder and toBrowseExecuteFolderShortcut, which make a folder row open by browsing into it. The fix is to drop toFoldersExpandable from SysList and keep the other two flags. I could hide the buttons some other way, per node or through a paint option, but the folder option is what decides whether a folder reads its children. Clearing it fixes the cause, not only what shows on screen. SysTree keeps its own options, so the tree side still expands.

Without the flag, only the node for the root folder may enumerate. Any other folder that tries to loses its child flag. A test in the folder page suite should select Music, init the "Rock" row and check that HasChildren is false. The list still has to show Jazz, Rock and c.mp3, and checks still have to travel between the list and the tree.